When a file carries very long tags, such as lyrics that run to thousands of lines, FFmpeg's description of it never reaches the stream details within the amount the meter keeps. Today a cut-off head of that description is still handed on as if it were the file's description, so the bit rate probe reads something incomplete. Only a whole description should be passed on. Otherwise the probe should fall back to running on its own, so that the source's rate still comes out right.

In onDescription the meter gathers FFmpeg's error output until it sees "Stream mapping:" or until more than LongestDescription bytes have come in. In either case it marks m_described. When the marker never came, it truncates to LongestDescription and keeps that head. Then onFileEnded copies m_description into the file's description without any check. Long lyrics print in full before the audio stream's line, so that head may hold no rate at all, and the probe trusts it. The fix is to keep the description only when it ended properly. On overflow I truncate to zero (std::max of end and 0), and in onFileEnded I copy it only when m_described is set. An empty description then tells the probe to run by itself. I could have raised the limit instead, but no fixed limit covers arbitrarily long tags.

One edge case: a process that ends before either the marker or the limit also leaves m_described false. It now gives an empty description rather than a partial one, which is what the struct comment should say. I need to update that comment, and the comment by DescriptionEnd as well. The test for the kept rate should be data-driven: one row with short tags and one with around 2000 lyric lines copied in through ffmpeg metadata. Both rows should still get the source's rate.